The picture in the image control should be shown at a whole-number enlargement, the largest that still fits the control and never less than one, and centred. Every picture pixel should then be an equal square and each palette swatch should keep crisp edges. When the control is smaller than the picture, the picture should sit at the corner at its actual size. A click or hover has to land on the bitmap pixel actually under the pointer, and a point beside the picture must count as outside it, not as its edge. On high-DPI screens the picture should appear about as large as intended.

I want the placement arithmetic in the image model rather than the Qt control. That way it can be tested without a display. It takes the control size and the shown rectangle's size and produces a scale, left, top, width and height in device pixels. The scale is the smaller of the two integer quotients, raised to at least 1. Centring is half the leftover space, floored at 0, so a control smaller than the picture puts it at the corner instead of at a negative offset. I avoid fractional scaling even though it would fill the control better. Non-integer factors give uneven pixel sizes and blurred swatch borders, and keeping those borders exact is the whole point. An empty shown size simply returns the default placement.

The reverse mapping takes a device point, subtracts the placement origin, divides by the scale and floors. It must be floor, not a plain int cast. Truncation would turn a point half a pixel left of or above the picture into pixel 0, so clicks in the margin would edit the edge pixel. With floor they become -1. The shown rectangle's own left and top are added, so a view of a portion counts from that portion's corner. For the screen ratio, I round to the nearest whole multiple and clamp it to 1 through 8, and a non-finite ratio gives 1.

The placement test is table-driven, each row carrying a reason string for the failure message. One row is an exact fit. One is a pixel short of double, which should stay at scale 1 but centred at 249, 187. One is exact double. One has a wide control where the height decides, giving 300, 5. One is a 100 by 67 view tripled into 305 by 201, giving left 2. The last is a control smaller than the picture. Mapping checks cover a point just inside pixel 419, 332 at scale 2, the points -0.5 above and left of the picture mapping to -1, -1, and the far corner mapping to 500, 375 rather than 499, 374. They also cover a portion offset, and a ratio of 1.25 giving 1 while 1.5 gives 2.

The widget's painting and mouse handling probably need to switch to these helpers. GUI tests that click pixels will need a helper that goes from a bitmap pixel back to logical control coordinates through the placement and the device pixel ratio. That still needs a look.